The printer simulator has no way for a test to make the printer end a running job on its own, the way a real printer does from its panel. Tests need this to check that the host sees "Printing Stop" then "Ready State", and that lines still in flight afterwards change nothing.

Right now one way a job is ended by stopping is the host sending W102. In hostCommand, that branch checks whether mode_ is Printing, Paused, Resuming or Heating, and if so calls abortJob. Nothing on the printer side can trigger the same thing. That is why a simulator test cannot act as a user pressing stop on the printer.

I'll move that mode check and the abortJob call into a public PrinterBehaviour method, stopPrint(now). W102 will call it, so the host path and the printer path share one definition of which modes can be stopped. If I wrote a second copy of the check, the two could drift apart. The method does nothing in other modes, such as Ready or Error, just as W102 does today. Beyond this, the header needs a declaration, and PrinterSimulator needs a stopPrint() wrapper that goes through impl_->act with Clock::now(), like clearError and enterSleep already do.

The test should heat the printer, start a stream, send one line, and wait for "PC Printing State". Then it calls the simulator's stopPrint and expects "Printing Stop" followed by "Ready State". After that, streaming another line (M801) should produce no reply.